Names, hashes and keys that come from the server are painted as-is in the repository detail rows. A value containing line breaks, or one that is extremely long, can spill onto several lines or cost a lot to measure and lay out. Each row should show such text as a single bounded line, the same as elsewhere in the UI.

In RepoDetailDelegate::paint the title comes straight from index.data().toString(). On the tags tab the hash comes straight from HashRole. Both go into QFontMetrics::horizontalAdvance to compute hashWidth and nameWidth, and then into painting. drawText flattens its input itself, but these widths are measured before that happens. A title with a CR, LF or Unicode line or paragraph separator, or a 100k-character value, would distort the layout math and make the measuring expensive. I'll pass both through RowPainter::singleLine at the point where they are read. That way the measured string and the drawn string are the same one, instead of cleaning the text only at draw time.

The title keeps the default limit of 500. The hash gets a limit of 40, which is enough for a full SHA-1, and that keeps the space reserved for the hash small. The branch-icon path uses the same title, so it benefits too. A test of the helper should pin down three cases: CRLF becomes two spaces, U+2028 becomes one space, and oversized input is cut to the limit with an ellipsis added.